In the main window, keys like Del, Ins, Shift+Ins, F2 and Ctrl+C pressed inside the message text field fire the menu's line commands (delete a line, insert, add, edit, Copy Now) instead of editing the text. A user typing a disk prompt cannot delete characters, paste or copy text there. In any text field these keys should act on the text, and the list commands should still work from the grid.

Right now connect_commands installs an event filter on Edit3 that hands Copy Now, Add, Insert, Edit and Delete their shortcut keys ahead of the line edit. The test MenuKeysWinOverTheMessageEdit pins this down: Delete, Insert, Shift+Insert, F2 and Ctrl+C typed in Edit3 trigger Delete1, Insert1, Add1, Edit2 and CopyNow1, and the text stays "abc". So the message field can't take Del, paste or copy. That was deliberate, but it is the wrong trade-off. I'd rather reverse it for every text field, not only Edit3. I'll create a single object on the form that sends those keys to whatever text widget has the focus. Patching Edit3 alone would leave the same trap in any other edit.

That filter test goes away, since it asserts the old behaviour. In its place, the line-command test sends its keys to FileList_StringGrid. It has to bring the window back to the front after the editor opens. The copy-controller test checks that Ctrl+C with the text selected in Edit3 copies "Disk A" to the clipboard and copies no files, and that Ctrl+C from the grid still starts the run. I also need to confirm that nothing else in the project still depends on the old filter header.